When the replace run walks a tree, it opens each file by its full path. That means the path is looked up again, level by level, for every file, even though the walk has just listed that directory. In deep trees this costs a lookup of every level above each file. It also means the file is opened wherever the path leads now, not in the directory the walk actually listed. Files found by the walk should be opened in the directory the walk listed. Files the user picks explicitly should still be opened by path.

Today ReplaceRun::walk sets the worker count and reachedAfter on WalkRules. Its work step calls batch.openAside(file.path, …), and its deliver step calls replaceFile(batch, file.path), which calls batch.open(path, …). So whatever the walk knew about the directory is dropped, and the batch splits the path and opens the directory again through its own directory cache. Meanwhile the walk services can already hold directories (holdForWalk, holdDirectory). The batch interface is gaining openIn and openAsideIn, which take the held directory and the file's name there and fall back to open/openAside when nothing usable is held. The posix batch implements them by opening the held directory and still making its usual directory checks.

My plan is to set rules.holdDirectories whenever the run is not a picked one. Picked files are named by the user and have no listing behind them, so they stay on paths. The work step then calls openAsideIn with file.held, file.name and file.path. replaceFile takes the whole WalkedFile instead of just the path, and uses openIn when walked.held is set, otherwise open. It is simpler to change the signature than to add a second overload, because the deferred path in deliver already has the WalkedFile. The path is still passed along, because errors, failed() reports and the batch's own bookkeeping use it. I should check any other callers of replaceFile, probably the picked-files loop, since they now need a WalkedFile too.

Edge cases: held can be null, where services hold nothing or cannot hold the directory, and near the root services may hand back a directory that holds nothing. Both new calls must then behave exactly like the path versions. Tests should show that walked files still get rewritten with held directories turned on. They should also show that a directory swapped for a link after listing is not followed, and that picked runs are unchanged.